The fuzz harness that feeds the GDB stub arbitrary input, in small pieces, and checks its replies is heavier than it needs to be. The fake target it drives is being cut down to one that refuses wherever it can. The harness should read just as plainly, with exactly the same check.

Right now the harness keeps its chunk size, piece = 7, in an anonymous namespace at file scope, even though only LLVMFuzzerTestOneInput uses it. It feeds the input to a ScriptTransport in pieces of that size. It then runs PacketFramer over stream.sent and aborts if any FrameEvent is not a packet, ack or nack. The loop over events is a braced block with a local `using Kind` alias only to shorten that one condition. I am moving the constant into the function so it sits next to the loop that uses it. The loop body is a single if-statement, so I am dropping the braces and the alias and spelling out FrameEvent::Kind.

None of this should change behaviour. The three accepted kinds and the abort stay exactly as they are. The FakeTarget changes elsewhere make it reject reads of the last register, memory outside [code_base, code_end), and every breakpoint. A step stops at once. That gives the stub more error paths to reply on. The harness only constructs the target and transport, so it needs no other edit. The point to hold is that every reply still frames as a whole packet or an ack/nack.